Today an open book's whole text is decoded into one string and held in memory for as long as it is shown. A very large book therefore costs as much memory as its full decoded text, and paging, searching and re-reading in another encoding all work on that single copy. The book should instead be read from its file as needed, so that showing a page costs about the same whatever the book's size. Behaviour must not change: choosing an encoding, reopening, archive entries and a book that has vanished must all read exactly as before.

The encoding-menu tests treat `window->pages().text` as a plain QString. They copy it, compare it against expected strings and against `decodeDocumentAs(...).text`, and in the bookmark test pass it to `encodings::ansi::units` and take its `size()`. Those uses only work while the pages hold the book as one decoded string. That string is the memory cost I want to remove.

I am replacing that field with `encodings::StoredText`. It keeps the file open and records where each run of about 64 KiB begins: the byte in the file, the first UTF-16 index and the CP949 position. A page then decodes only the run or two it lies in. It can also hold a short text in memory, through an implicit constructor from QString, and it answers the same way in both cases. It has `size()`, `length()`, `mid()`, `spans()`/`textOf()` for whole-line work, and `toString()`. It has no equality with a QString and no conversion back to one. Only `sameAs()` exists, and that compares identity, not content. So these tests no longer compile as written, and the archive-limits tests need the same treatment.

The natural fix in the tests is to call `toString()` wherever the text is compared or handed to a QString API. I could add an `operator==` against QString to StoredText. That would hide a full decode behind an innocent-looking comparison in production code, and the whole point of the change is that reading the entire book is deliberate. An explicit `toString()` in tests makes the cost visible where it is paid, and the books here are small (`cp949Book(3000)` and the like).

In the bookmark test I could use the new `length()` for the CP949 position count, since it is meant to be exactly that. I would rather keep computing it independently through `ansi::length(ansi::units(...))` on the decoded string. That way the test checks the bookmark against a separate count instead of against the class being changed. Both the units call and the size argument then go through `toString()`. Decoding twice there is wasteful but harmless, and I may hoist it into one local.

The vanished-book test is the delicate one. It captures the text, removes the file with `QFile::remove` and asserts that the removal succeeded. It then chooses UTF-8, expects the read-problem message, and afterwards expects the text to still equal what it was. With the text now read from the still-open file, that final comparison depends on two things. The open handle must keep the bytes readable after removal. And `changed()` must not conclude that the file moved under the reader because its name no longer names a file, which by its own comment would make `mid()` return a shorter string. Whether removal of an open file even succeeds on every platform we build for, and how `changed()` treats a missing name, still need a look. If they bite, the reading code must keep the text readable for the book already shown; the test should not be weakened.

What the tests should keep pinning down is unchanged behaviour seen through the new type. A choice that re-reads changes nothing when the text is the same. A new encoding gives exactly the text that `decodeDocumentAs` gives. A reopened book, or a re-entered archive entry, is read in the remembered encoding, and 자동 returns to the guess. A failed re-read leaves the text, page and encoding as they were. Because the comparisons against expected strings and `decodeDocumentAs` go through `toString()`, each of those checks that the runs reassemble the full text with nothing dropped or duplicated at run boundaries.